When a game folder holds an HDASH.EXE that cannot be read, the program still picks it and fails, even though a usable HCD.EXE sits beside it. An unreadable HDASH.EXE should give way to HCD.EXE. The automatic resolution scale should also be settled by argument parsing, so the parsed settings already show the real value.

Today main has its own helper that looks up HDASH.EXE, then HCD.EXE, each through host_path_lookup (exact name, then any case). It takes the first name that exists, so an HDASH.EXE without read permission wins and mem_load_exe fails. Otherwise the helper falls back to game_dir + "/HCD.EXE". main also turns a negative res_scale into 4 when enhanced and 1 otherwise, but only after parsing. So main_parse_args hands back -1, and its tests have to expect that.

I'll move the choice into the command-line code as main_program_path, beside main_parse_args, where it can be tested without starting the host. HDASH.EXE is kept only if it actually opens for reading. I open it with O_NONBLOCK so that a FIFO with that name cannot hang the check. If HCD.EXE is missing too, the same HCD.EXE path is still returned, so the loader's message names it. The res_scale default moves to the end of main_parse_args, and main just calls the new function. Tests should drop privileges when run as root, since root reads any file. They should cover unreadable HDASH.EXE in upper and lower case, only an unreadable HDASH.EXE, and an unreadable HCD.EXE alone, which is still returned. The parse tests should check res_scale 4 when enhanced and 1 with --classic.